When the splash screen ends while a question is open, the tip of the day shows up at the wrong moment or in the wrong place. This happens when Check Mail, pressed during the splash, reaches a message over the size limit, or when a locked mailbox asks for its password. The tip appears at once on top of the open question. Where a window manager stacks the windows, it can instead end up behind the main window. The tip should stay hidden until the question is answered. Then it should appear in its usual place relative to the main window, in front and active, so the user actually sees it.

Today the splash's Timer1 ends the splash and brings up frmTip straight away, placed at the main window's Left plus 500 and Top plus 1000. Nothing asks whether a question is open at that moment. A question can be open, because the splash only lasts while the main window is already live, and Check Mail can be pressed from it. That check can raise the size question through QtPrompter's MsgBox, or the password question through lockPrompter().AskPassword, which shows frmPassword modally. The tip then either lands over the box or is stacked under frmMain. In both cases it is not the active window the user would look at.

I want the tip to know it is due but held back, and to come up once the question closes. When it does come up, it should be raised and activated, not just made visible, so the window manager cannot leave it behind the main window. Holding off the splash timer until the question closes would also work. But it would keep the splash on screen over the question, and the splash is not the problem; the tip is. So the tip takes the wait itself, and I'll expose that state through a WaitsToShow() query so it can be checked.

There are two kinds of question, and both count. One is a native QMessageBox from the prompter. The other is a modal form of the program, run through the forms modal machinery. Whatever the tip waits on has to see both. Probably the cleanest signal is whether any modal is running, checked again when that modal ends, rather than wiring each prompter by hand. When no question is open, the plain start must behave as before: the tip shows at once at the same offsets. I'll add a check to the first-start test that, after pumping events, QApplication::activeWindow() is the tip's window, so the activation is covered even when nothing waits.

The new test opens each question in turn and ends the splash from inside it. For the box, a WhenOpen hook ticks the timer while the message box is up, then clicks Ok. For the modal form, a modal handler ticks the timer, types into txtPass and presses cmdOK. Inside each question, the test checks that the tip exists, is not visible, and reports that it is waiting. After the answer and a pump, it checks that the tip is visible, no longer waiting, the active window, and still at the main window's Left plus 500. The answers themselves are checked too: MsgResult::Ok for the box and "typed" for the password. That confirms the deferral does not disturb the question being answered.

Each question needs a fresh start, so the loop calls LaterStart, runs StartProgram, and calls TearDown at the end of every pass. MailboxPassword is cleared before and after the password question so it does not leak between cases. The test needs QMessageBox, QAbstractButton for the button click, std::function for the list of questions, and the prompter header.